The Osprey and Plover USB drivers each carry their own copy of the HID device search loop and of the code that closes an unclaimed interface's handles. Both drivers should share one behaviour for these steps, so that a later fix to searching or releasing lands in every transport at once.

Today USBDriver_Osprey::FindHIDDevice calls CloseHandles, sets reportId to 0, and walks Hid::backend().enumeratePaths(), returning TRUE as soon as probeInterface accepts a path. USBDriver_Plover::FindHIDDevice has the same loop. When probeInterface finds an interface whose feature report length fits no channel, each driver closes readHandle and writeHandle by hand. Both steps depend only on the shared ProbedInterface and HID backend, so they belong next to probeVendorInterface and fillChannel in the shared helper code.

I'll add two shared functions. searchVendorInterfaces takes the probe as a std::function, which means the header needs <functional>. releaseProbedInterface takes the ProbedInterface. I chose a callback over a virtual method in a common base class because the drivers already call free helpers. The one thing to keep is that a single reportId runs through the whole search, passed by reference, since probeInterface may update it between paths. A test should show that the search stops at the first true result, returns false when there are no paths, and still closes both handles of a rejected interface.